A long download over a shaky network gives up after a few brief outages, even though every retry keeps adding bytes. The retry budget should apply only while no new data arrives, so steady progress survives any number of interruptions. A server that keeps failing without sending anything new should still give up. Separately, when a file turns out to be already complete without a transfer, the progress display should show it at 100%.

Today FAttempt counts automatic retries since the last start and is never reset while the download runs. So a large file that loses its connection a few times uses up the retry set, even when each try moves it forward. I mean to add FHighWater, the most of the file ever present. In the OnProgress callback of Request, whenever `have` goes past it, I raise the mark and reset FAttempt to 0. Resetting on any progress event would be wrong, because a server that sends the whole file again after a changed-file restart would never run out of retries. The high-water mark means only bytes never had before count. The class comment and the FAttempt comment need updating to match.

In Finish, a file found already whole never gets a progress report, so the title shows no percentage. I'll call OnProgress(size, size) before OnDone. The tests need to change too. The "short" handler used to send 200 real bytes per try and would now be retried until the whole file arrived. It should announce the rest and send nothing, then expect the part to stay at 500 bytes, three requests, and a last Range of bytes=500-. The already-whole test should check the title reads 100 %.